Ext journal recovery misses files that were deleted with rm when a later file took over their inode number. Those files never come back, even when the journal still holds a copy of them in use. They should be recovered under their own path, so that the ext3 and ext4 home fixtures give more byte-exact files.

Today the test comment accepts that files whose inode numbers were taken by later files are left out. It expects 73 byte-exact files at their own path on ext3-home, 74 on ext4-home, and 73 in the scan test. Those counts match the current journal scan, which only reports inodes that are free and deleted now. A reused number is allocated, so it never counts as deleted. The planned fix also reports a number when the journal has a copy of it in use and the next newer copy shows that same generation deleted. Naming is the other problem: the live entries for such a number now name the newer file. The path has to come from the folder-block copies the journal logged no later than the deletion sequence.

The test should raise the thresholds to 77 and 78 and to 77 in the scan test. It should also update the comment: single rm'd files come back, and on ext3 one file lost some blocks to the newer files. That ext3 file is probably why ext3 gains no more than ext4 does.